Saving a test log to a disk that takes only part of it must fail visibly and leave no file behind. The risk is a log small enough to stay in the file's write buffer: every write seems to succeed, and the failure only shows when the buffer is flushed. The save must then return ERROR_LOG_SAVE, keep the system's reason for LastSaveError, and warn with the path and that reason. No truncated run.xml and no stray temporary file may remain.

The neighbouring tests already cover a save that fails at once and one that must keep an earlier good log. saveFailureKeepsEarlierLog expects run.xml to be the only file left, which suggests SaveXml writes to a side file and then swaps it in. The case not yet pinned down is a short write that surfaces late. When the whole log sits in the buffer, each write call returns success. Only the final flush or commit meets the refusal. So I need to check that SaveXml reads the result of that last step, takes the error text from it, and then discards the partial output. A check on each write call alone would pass this case wrongly. Checking the file's size afterwards would not give the system's reason. That part of the save path still needs a careful look.

In the test I first save a probe log and require its size to be above 1000 and below 16384. This ensures the later limit of 1000 bytes truly cuts the log short while it still fits in the buffer. I then impose the limit with CFileSizeLimit and skip the test if the platform cannot apply it. I expect the warning "Cannot write the test log …run.xml - File too large" and a LastSaveError of exactly "File too large". The directory listing must include hidden files, so that a leftover temporary file also fails the test.